The editor dialog has no window icon of its own, so the taskbar and title bar show a generic one. It should carry the program's icon. Also, the program should simply end when the dialog is closed by Exit, Escape or the close box.

Today EditorDialog sets its title, window flags and font in the constructor but never sets an icon, so Qt falls back to a default. The simplest fix is to set the icon on the dialog itself in the constructor, taking it from the program icon helper in editor/ui/ProgramIcon.h. That keeps the choice of icon in one place instead of loading a resource inline here. Setting it on the dialog rather than application-wide is enough, because this dialog is the program's main window. I should check that the helper returns a valid icon on every platform.

In main, the dialog is currently shown and then application.exec() runs. I want it run modally with dialog.exec() instead, returning 0 afterwards, so closing it by any route ends the program. The comment in startUp about the window having to exist before the first box is stale and should go. A test should confirm the dialog has a non-null window icon and that closing it returns control from exec.